HostEffectKind sits inside the effect namespace, and ChildStatus sits among the input wire types. Code that only reads config or state has to reach into the effect layer for HostEffectKind. That couples layers for no good reason. These vocabulary types should live where readers, schedulers and effects can all name them without depending on one another.

Right now the state reader declaration read_supported_effect_kinds_value returns a vector of effect::HostEffectKind. The config reader read_host_effect_kinds does the same, and so does the HostEffectKind JSON Codec specialization. So config and state parsing depend on the effect wire layer for what is really a plain enumeration of host capabilities. ChildStatus has the opposite problem: it lives under input, so the effect code's WorkflowOutcome has to pull in an input header. I am hoisting HostEffectKind and effect_kind_name to the tc namespace and moving ChildStatus into effect. I am not adding aliases, because an alias would keep the old spellings alive and hide the coupling.

In this file only the declared return type changes, to std::vector<HostEffectKind>. It has to match the TC_STATE_READER definition. Every other spelling across the project also has to move: the Codec, the sched calls such as host_supports with PreemptTasks, and the ChildStatus switch in child_completion_from_result. A test should round-trip the supported effect kinds through both the config and state readers and check that names and positions still decode the same way.